When the recovering loader meets a repeated entry key, the later entry should still be left out and reported as a duplicate at its own position. This should hold even when the BibLaTeX parser reads the whole text, so that a good strict-style reading of the other entries is kept rather than lost.

Stage 1 of the recovery pre-filter may leave out failed blocks, raw text or repeated keys, and still hand a whole-text reading on to stage 6 when the BibLaTeX parser reads everything. With a repeated key, that reading must keep the earlier entry and drop the later one, with notes for exactly what lies outside the entries it keeps. For those notes I need to know, at a given offset, whether one block reads there. `validate_entry_syntax` does not fit: it judges one entry as a whole string. So I am adding `reads_block_at(text, pos)`. It reads a single block where it starts, ignores whatever follows, and leaves names unresolved.

The test should pin these cases down. Plain text at offset 0 does not read. A block whose value is an undefined name reads, since names are not checked. A block missing its closing brace, with the next `@misc` right after its field, does not read. A block with an escaped `\{` inside a braced value reads. The end of the text never reads. The library test then checks the duplicate `b` note at 48..68, next to the escaped-brace entry `a`.